When a skin archive holds a deflated member whose compressed data stops before the deflate stream ends, the reader can still accept it as a file. A member cut short like that is damage and should be dropped, whatever size its header declares. An intact copy of the same name elsewhere in the archive should then be used instead.

The surrounding tests show what the skin archive reader already drops. Members whose CRC or declared length is wrong are handled by name, and the archive still opens when members are damaged. A deflated payload that is simply truncated is probably treated differently. If the inflater returns whatever it managed to produce, or leans on the declared uncompressed size, a half stream can slip through as a short or padded file. So the decode path needs a look. It should require that inflation reaches the stream's end marker, and treat a member whose deflate stream never finishes as damaged, whatever the declared size or CRC check says.

To test this, I repeat "viscolor " 4000 times so the deflate output is large enough to cut in half. I build one member under a/ whose payload is the first half of the deflated bytes, and a second member under b/ carrying the whole stream. The cut entry keeps data set to the full content, so its declared size is correct. That pins the rejection on the truncation itself, not on a size mismatch. With only the cut member, the archive should list no files. With both members, "viscolor.txt" should resolve to the intact data.